Windows can carry a setting that makes Enter move focus to the next control, the way Tab does. In the Qt runtime, Enter does not act on that setting yet. It should. A multi-line edit box must still keep Enter and insert a newline instead of moving focus. This matters for ported forms whose data-entry windows rely on Enter to step from field to field.

Window property 21, set to 1, asks Enter to behave like Tab. Right now the runtime probably lets every control handle Return itself, so a single-line edit box takes the key and focus stays put. I plan to catch Return at the window level and check the owning window's property 21. A filter on the window seems better than changing each control's key handling, because the rule belongs to the window and affects every tab-stop control in it. The main edge case is an edit box with property 15 set to 1, which is multi-line. It must get the key unchanged so the newline goes into its text. Focus should then follow the same tab-stop order Tab uses.

The test should open a window with property 21 on, containing one single-line tab-stop edit and one multi-line tab-stop edit. Return in the multi-line box should keep focus there and make its text property 8 read "\n". Return in the single-line box should move focus to the multi-line box.